Pressing Return in a text field of a dialog currently triggers the window's default button, which ends the whole run. It should instead commit the field's text, exactly as tabbing or clicking out of the field does, and leave the window open.

EditControl, a QLineEdit subclass, reports its text only through focusOutEvent. That handler skips popup-focus changes and otherwise calls owner->UserLeftEdit(id_). Return never reaches that path. QLineEdit lets the key propagate, so the window's default button fires and the run ends without the field ever being reported. I will override keyPressEvent. Any key other than Key_Return or Key_Enter goes on to QLineEdit::keyPressEvent as before. For those two, I accept the event so it does not travel further, then call UserLeftEdit with the same owner null check. A read-only field still swallows the key but reports nothing, because it has no user input to commit. Handling Enter as well as Return covers the keypad.

The header needs the override declared next to focusOutEvent, and the source needs QKeyEvent included. Focus stays in the field after Return. A later focus-out will probably call UserLeftEdit a second time, which the owner presumably has to tolerate; that is worth checking. The test gives the edit focus, clicks Return, and expects exactly the "command 50 512" event that leaving the field produces. It also asserts that window->Ended() is false, which pins down that the default button did not fire.